The long string concatenation in IdentificationMessage is wrapped so that each label's text sits on one line and its value on the next. That makes the identification text hard to scan and edit. Reflow it so each label stays on the same line as its value, with no change to the message itself.

IdentificationMessage builds the detection text by concatenating literals with Windows1252ToUtf8 conversions of the model, FAB serial, MFD serial and firmware, then the port and speed. The current wrapping breaks each line right after a label, so a label like "\r\n FAB: " ends up on the same line as the previous field's value. Reading or editing one field means reading across two lines. Other files in this pass are also being reformatted, for example one-line function bodies expanded into blocks. This looks like a formatting cleanup rather than a behaviour fix.

I keep every literal, every call and the order of operands the same, and only move the line breaks so the FAB, MFD and Versão labels each lead their own line with their value. The output string, including the "Versão" accent and the CRLF sequences, has to stay byte-for-byte the same. A test should pin the exact message for known identification values, port and speed.